Closing an element on an end tag is one of the hottest paths in the XML parser: the scanner does it once per end tag, and today each close goes through a function call that the compiler cannot inline at the call site. End-tag handling should cost less, while the resulting DOM records, text, offsets and namespace scoping stay exactly the same.

CloseMatched is defined out of line in the source file, and CloseRecord is marked inline there but sits in that same file. Callers elsewhere, probably including the scanner's fast path, can only reach CloseMatched through a real call, even though the body is small. It calls CloseRecord, ends the declaration scope when the last declaration belongs to this depth, and decrements depth_. CloseRecord returns early when buildDom_ is off. Otherwise it stores copied text only when text_[depth_] is non-empty, closes the record with pastGt and endLt shifted by dropped_, and resets the run. I'll move both bodies into the class so every caller can inline them, and delete the out-of-line definitions. StoreText stays out of line and noinline on purpose, so the common close with no copied text keeps a small inline body.

Behaviour must not change. Tests should pin down several cases: elements with copied text versus a single input run; self-closing elements; closing while buildDom_ is false; and offsets when dropped_ is non-zero. They should also confirm that declarations go out of scope only at their own depth, and that an out-of-memory error from StoreText still propagates before depth_ changes.